The test that builds the short-form AC7B exciter (`short_exciter`) keeps its own hard-coded copy of every gain, limit, saturation point and time constant. The case generator uses the same exciter, and nothing ties the two together. If one set of parameters is tuned, the other silently drifts, and the short-form tests stop matching the generated cases. The short-form data should take its values from the case generator's exciter, so there is a single source of truth.

Right now `short_exciter()` fills an `Ac7b1Data` field by field with literal numbers. Those are KPR 12.77, KIR 20.0, the VR and VA limits, KPA, KIA, KP 6.41, EFDMIN, KL, VFEMAX, the two saturation points, TE, KE, KD, KC and KF2, and it sets C0 to 0. Those literals are probably meant to mirror the exciter that the case generator builds, but they are a separate copy. The generator helper `mtest::case_exciter()` returns a full `Ac7bData`, so I can include its header and copy the shared fields from it. The only value I still set here is C0 = 0.0, which is specific to the short form. Copying field by field is the simplest option: `Ac7b1Data` and `Ac7bData` are distinct types, and the short form leaves out the derivative block and rate feedback. Any conversion helper shared across the codebase would need a closer look before I rely on it.

I keep one short comment explaining why the short form exists: no derivative block, no rate feedback, C0 = 0. I need to check that every field I copy actually exists under the same name on `Ac7bData`. I also need to check that no field the short form needs is left at a default. The existing short-form tests should pass unchanged, as long as `case_exciter()` returns the same values the literals had. That is worth confirming, because a mismatch would change the expected results.